Several statements in the full sectional response code run past the column limit the project's formatter enforces. Examples are the long condition in SwitchControlVariable that caps the control step, the negation of IncrementLoads in UnloadReload, and the MoveSectionState call in MoreDetail. Running the formatter produces diffs on code nobody touched, which buries real edits in review. These lines should be brought into the project's formatting with no change in behaviour.

The code in SwitchControlVariable picks the initial step and then widens ControlStep to a tenth of ControlTarget. It does that when the target is non-negligible, the step is smaller than that tenth, CurrentStage exceeds 4 and Reloaded is zero. That condition is written as two physical lines, the first of them overlong. UnloadReload flips the sign of the first three IncrementLoads entries on one overlong line. MoreDetail's backward loop moves stage j to j + m with a MoveSectionState call that also overruns. The UnloadReload and MoreDetail lines are long from repeating static_cast<std::size_t>, and the formatter wants these wrapped differently.

I could shorten the casts with a local index helper, but that changes code rather than layout. It would also be out of step with the rest of the analysis code, which keeps the explicit casts. So I only re-break the lines. The condition wraps after the first && so the operand order, and with it the short-circuit order, stays the same. The assignment breaks after =. The call's second argument is aligned under the first. The loop bounds, the 1e-6 threshold, the divisor 10.0 and the stage test stay exactly as they are. Probably the same formatter pass reaches the sibling T1DAnalysis sources and the tests. No new test is needed. The existing FullSectionalResponse tests passing unchanged is the check that behaviour did not move.